The material dialog keeps its own list of concrete grades (C15 to C80) and their elastic moduli as text. The design engine and the deck writer hold other copies of the same code values. These copies can drift apart, so a grade or modulus edited in one place would not match the others. The dialog should take its grades and moduli from the single shared concrete table. Picker order, displayed moduli and the grade↔modulus lookups should stay as they are today.

Today the dialog header declares `kConcreteGrades` as fourteen pairs of C-strings, grade and modulus text, for example "C30" with "30000". `grades()` reads those strings, `GradeToModulus` and `ModulusToGrade` compare against them, and the row index is the picker's item index. The engine now has a shared concrete table with numeric fields (ec, fcd, ftd) and a `FindConcreteGrade` lookup. I'll drop the local array and bring in the engine's `kConcreteGrades` with a using-declaration, so the index-based picker code keeps working unchanged. That relies on the shared table keeping the same order, C15 upward, and I should confirm it still runs through C80 so the precast and cast counts stay valid.

The grade in the shared row is a string_view, not a terminated C-string, so I'll build the QString from its data and size. The modulus is now a number, so I need one helper, `modulusText`, that formats ec as a whole number of MPa. `GradeToModulus` and `ModulusToGrade` will both use it, so what the dialog shows and what it compares back cannot diverge. I'll assume ec is integral, and `QString::number` must then print "30000" and not "3e+04" or "30000.0", which depends on ec's type. That needs a check. A test should round-trip every row through `GradeToModulus` and `ModulusToGrade`, and confirm an unknown grade gives an empty string and an unknown modulus gives -1.